The 2-tone entry struct is named TwoToneDecodeEntry and has an `Empty` field. The five-tone code entries use `EmptyFlag`, so the naming is inconsistent. Rename the type and field to match, so the codeplug model reads consistently, with no change to stored data or behaviour.

Today the 2-tone table in TwoToneData is an array of 32 TwoToneDecodeEntry records. The "in use" marker is called `Empty`: 0 means in use, 1 means empty. The five-tone codes already call the same marker `EmptyFlag`. So callers like FindValid2ToneNo, the channel editor's combo fill and InitAllDefaultData use one spelling for 2-tone and another for 5-tone. The "Decode" in the type name also reads oddly next to the encode-side naming used elsewhere. I'll rename the struct to TwoToneEncodeEntry and the field to EmptyFlag. I'm keeping the field order, the default of 1 and the defaulted operator==.

In the codec, write and read keep the same layout. That is the integer flag, then Count1, Count2, Tone1 and Tone2 high byte first, then the 7-character name. Only the signatures and member access change, so the bytes on disk stay identical. Every user has to follow the rename. That means the lookup helper, the defaults initializer, the channel editor, the data-file comparison helper and the tests. Anything else still using the old names will fail to compile, which helps me find them. The existing tests should keep passing unchanged apart from the new names. The check that decoded entry 0 has EmptyFlag 0 and entry 1 has EmptyFlag 1 confirms the round trip still works.